The test for the "total reactive power too large" notice on the installation page depends on the machine running it. It compares the list size for a total of 2147483647 kvar with half of that machine's physical memory. On a machine with enough memory the test skips itself, so the notice is never checked there. It also never checks the exact budget figure in the message, and never checks that a list which just fits is still searched. The notice path needs coverage that behaves the same on every machine, including the exact boundary.

Today requireListFits computes the bytes the least improvement chain needs, using ImprovementChain::BytesFor(LeastImprovementCount(inputs)). It compares that with ImprovementChain::DefaultBudgetBytes(), which is half the machine's memory. If the need is larger, it shows the notice with both sizes in GB to one decimal and throws CalculationEnded. rerunSearches makes the same comparison against DefaultBudgetBytes for the sum over several searches.

Because the budget comes from the host, the existing test skips whenever needed <= DefaultBudgetBytes(). So on a large machine the notice is never exercised. The test also only checks the start of the message, since the second number differs per machine. Nothing pins down where the boundary sits.

The page itself is what fixes the budget, so I will make the budget something the page is given. I'll add a second constructor that takes the memory a search may take in bytes. That value is stored and used by both requireListFits and rerunSearches. The existing constructor delegates to it with DefaultBudgetBytes(), so the application still gets half the machine's memory. The other options are worse. Mocking DefaultBudgetBytes globally would need a seam in ImprovementChain used by everything. Shrinking the input until it fits any machine still leaves the result tied to the host.

The test no longer needs the main-window fixture. I'll build an InstallationPage directly from FakeDialogs and NumberFormat, fill Text320, Text330 and the four currents, and click RzBitBtn3. That gives a plain TEST. I'll run it over three cases.

The first case is 2147483647 kvar against 8 GiB. The message must read 16.0 and 8.0 in full. The second case is 30 kvar against thirtyKvar - 1, where thirtyKvar is BytesFor of the 10 kvar least count. This probes the strict > exactly at the edge: one byte short must refuse, and both sizes print as 0.0. The third case is 30 kvar against exactly thirtyKvar. There no dialog events may occur and List1 must have rows.

For each refusal I'll check three things: the dialog events equal the single notice, the field texts are unchanged, and List1 is empty. I'll assert thirtyKvar > 0 so the minus-one case cannot wrap around. I also need <cstdint> in the test and the header, and the page header include in the test.

I'm computing thirtyKvar from LeastImprovementCount({10, 230, ...}) while the page is fed Q=30. That is an assumption: the 30 kvar I type should map to the same least count I compute for 10. It probably holds if the page converts its input before counting, but the test will show it directly. If the sizes didn't line up, one of the two edge cases would fail rather than pass by accident. rerunSearches gets the same injected budget, so the two guards stay consistent, though this test does not cover that path.